The colour dialog wrapper, along with its test hook for answering in the user's place, lives inside the colour panel widget's source. Code that only needs to ask the user for a colour has to depend on the panel widget to do so. The chooser should stand on its own at the platform level, and its behaviour should stay the same.

Today this file holds more than the ColourPanel frame. It also keeps a function-local static ColourChooserHook in hookSlot(). chooseColour returns the hook's answer when one is set. Otherwise it opens QColorDialog::getColor on toQColor(initial) with the title "Couleur", returns nothing when the result is invalid, and converts back with fromQColor. setColourChooserHook swaps the hook and hands back the previous one, which the header's ScopedColourChooserHook uses to restore it. None of this has anything to do with painting or clicking a panel, and it is the only reason the panel source includes QColorDialog.

I'll move the hook slot, chooseColour, setColourChooserHook and the scoped helper into a platform colourchooser unit. The panel header will include platform/colourchooser.h, so anything that reaches the chooser through it probably still compiles unchanged. The <functional> and <optional> includes go with the declarations. The new source has to be added to the build. Behaviour must not drift: the hook still takes precedence, a cancel still yields std::nullopt, and the dialog title stays the same. A test should check that a scoped hook answers in the user's place and that the previous hook comes back when the scope ends.